The weapon search re-reads the stock file on every keystroke. We want it to search the lines it already holds while the file is unchanged. That is only acceptable if every rewrite of the file is noticed. This includes an in-place edit that keeps the same size and has its modification time set back. It also includes an atomic replacement by another file of the same size and time. Otherwise the grid could show stale prices. Rows must also keep removing their own lines after cached searches, and ages must still move on with the day.

The record-file code can read, sort and replace a file (`SortRecordFileAt`, `ReplaceFileAtomically`), but it cannot tell whether a file is still the version it read earlier. Size plus modification time is the obvious check, and it is not enough. A tool or a user can write the same number of bytes in place and then restore the old mtime. An atomic replace can also produce a file with identical size and time. Both cases would fool a cache keyed on those two values.

I will add a function to the record-file code that takes a path and returns a comparable stamp: exists, device, inode, size, modified and changed. On POSIX, `stat` provides all of these. The status-change time `st_ctim` is the key field, because setting the modification time through utime still moves ctime. Device and inode catch a rename-over replacement even when every time matches. macOS names its fields `st_mtimespec` and `st_ctimespec`, so that branch needs its own spelling. Times are stored as nanoseconds in 64 bits. On Windows I open the file with `FILE_READ_ATTRIBUTES` and permissive share flags so the open never blocks a writer. `GetFileInformationByHandle` gives the volume serial, file index, size and last write time. `FILE_BASIC_INFO.ChangeTime` plays the role of ctime; if that query fails I fall back to 0 rather than failing the whole stamp. A missing file yields a stamp with `exists` false. I rejected hashing the contents, because it costs a full read and defeats the point. `std::filesystem::last_write_time` alone is not enough either, since it exposes only mtime.

The stamp type, with its fields and equality, probably belongs in the shared header next to the other file helpers. The weapon search then needs to store the stamp alongside its cached lines and re-read whenever the stamps differ. How the rows map back to lines for deletion, and how ages are recomputed for a new day, still needs a look there. On filesystems with coarse timestamps, a rewrite within one tick might keep ctime unchanged. I accept that risk for now.

The tests should cover these cases. A stamp for a missing file reports it absent. Stamps taken twice on an untouched file compare equal. An in-place same-size edit with the mtime restored compares unequal even though size and modified match. An atomic replace changes the inode. At the search level, the grid should show the new price after each kind of rewrite, while unchanged files keep their rows, selection and deletions.